The connection test for a server only checks that the server answers and that the login is accepted. A server that does not have the registry database passes the test, and the terminal fails later at start-up. The test should also check that the registry database can be reached, and fail if it cannot.

Today TDM::testServerConnection takes only a ServerLogin: server, login and password. It succeeds as soon as that login is accepted. Start-up, however, goes to the registry database first, so a server without that database is no use to the terminal even though it passes. I am giving testServerConnection the registry database name as a second parameter and having it connect to that database. I am not adding a separate check afterwards, because opening the connection on that database already covers reachability, the login and the database in one step. TfrmConnectToServer receives the name in its constructor and passes it on in btbOKClick. Every place that builds the dialog needs updating, and I still need to check the production caller.

The data-module test should pin down four cases against office_.registryName(). The right database succeeds. The registry name with "_missing" appended fails, as does a dead server and an unknown role. In all of them no wait is shown, and dm_.conServer() stays closed, because the test uses a connection of its own.